Deleting a large unpacked temporary tree, for example an archive's folder with thousands of members, runs to the end without a break. Stop and Pause are ignored until it finishes, so the search looks frozen. The deletion should notice these controls while it works, and on Stop it should give up promptly without losing track of what still needs deleting.

Today DeleteTreeWithin walks the tree through DeleteContents and then removes the folder itself. It takes no callback, so the caller, SearchEngine::RemoveTempFolder by way of DeleteTempTree, has no way to check PollControls until the whole walk is done. I want an optional std::function<bool()> that is asked before every entry, defaulting to empty so other callers keep their behaviour. When it answers false, I set an Interrupted flag on the result and return at every level. That includes right after a recursive call, so the folder just left is not removed and not listed. I also skip the final RemoveEmptyFolder of the top folder, because listing unexamined folders in Undeleted would look like failures. The header comment on the new field has to say that Undeleted then says nothing about the remainder.

The engine calls DeleteTreeWithin directly with TempFolder() and a callback of !PollControls(kFileCost). When the deletion is interrupted, it hands the folder to deferred_deletion_ and does not report an error. The tests need to check several things. With a callback that allows ten entries, it is asked exactly 11 times, Undeleted is empty, the tree is still there, and at most ten files are gone. A callback that always allows goes all the way through. In the engine, a single Stop press ends the walk after one pump, and the tree is still gone after FinishDeletions, with no errors.